Vector literals with hundreds of numeric elements are slow to parse, because each element goes through the full general-purpose handling one at a time. I want these literals to parse faster. The written float64 values must not change: every element must come out bit-for-bit equal to what strtod gives for its text, negated when a minus precedes it. That has to hold for any spelling, including comments, line breaks, tabs, a blank after the minus, long digit strings and a trailing comma. Errors inside a vector must still point at the offending token.

Today each vector element is probably lexed as its own token and turned into a double by convertFloatLexeme. That function already has an exact path for short lexemes of at most 19 characters: it builds an integer from the digits and, when that integer is small enough and any point is followed by at least one digit, divides by an exact power of ten. Anything else goes to strtod. The values come out right. The cost is in the per-element overhead, which adds up across a long literal.

My plan is a quicker road for plainly spelled elements: digits, an optional point and more digits, an optional minus that touches the number, and a plain comma separator. Anything less ordinary stays on the existing path, such as a comment, a line break, a blank after the minus or a digit string too long for the exact path. I won't write a second converter beside convertFloatLexeme, because two pieces of arithmetic could drift apart. Instead the exact step becomes a shared helper with a named bound, and both roads call it. The output array can then probably grow in place in the arena instead of being copied. That is why the arena needs a tryExtend that works only on the latest piece and only within its block.

The risk is disagreement between the two roads inside one literal. Negative zero is one case: "-0" must give -0.0, and only a bitwise comparison catches that. Other cases are mantissas past 2^53, fractions longer than the exact power table, and integers of 20 or more digits, which must fall back. A separator can switch spelling partway through a list, and the list can end with a trailing comma before the bracket. The error messages also need care. Once elements before a fault were taken quickly, the fault must still be reported at its own line and column: a missing comma, an exponent that lexes as an identifier, a dangling dot, or a string after a very long integer.

The new test builds 2000 random literals, each with 1 to 300 elements. Most separators are plain, and about a third come from a set that includes comments, newlines and tabs. Numbers are "0" or up to 22 digits, usually with a fraction of up to 25 digits, with a sometimes-spaced minus and sometimes a trailing comma. The test then reads the emitted document back: it finds the "values" key, reads the fixarray or array16 header (lengths past 15 need the second), and decodes each 0xcb float64 in big-endian order. It then compares each value with memcmp against strtod.

The digits helper probably needs to come from the shared test support header so both tests can use it. The new error cases belong with the existing primary error table.